The model interface falls short in three ways. Integer parameters that index lookup tables can only be checked one write at a time. So a single set call that moves two indices of the same map at once gets refused, even when the combined result is valid. The interface has no String variables. It also cannot host models that act at communication points instead of in fixed steps, such as a drive cycle or a shift controller. Those models need their resource folder, a check of their parameters at initialisation, their own step, and outputs that follow their inputs. Fixed-step models must keep behaving as they do now.

Today `ModelInterface` ends with `checkIntegerWrite(SimModel*, vr, value)`. It judges one unsigned value against one value reference, without knowing the other writes of the same call. A lookup guarded by two indices therefore refuses an intermediate state that the call would repair with its next element. I want the guard to see the whole call. It takes arrays of value references and `int32_t` values plus a count. It returns the reason and reports the refused position through an out-parameter, so that the caller can name the element and a refused call moves nothing. The order matters. Values outside their declared range are refused first, and only then is each value judged against what the call leaves in the other elements. Using signed values means a negative input gets caught rather than turned into a huge index. The test probe should refuse 11 on its guarded reference and give the correct index.

The interface also needs `readString` and `writeString`, to match the string table that `buildVariableTable` now fills. It also needs hooks for models without continuous states. `setResourceFolder` is called once after registration. `prepare` runs at both entry to and exit from initialisation and can return a note for the log. `communicationStep` replaces the fixed-step loop from tc to tc+hc. `outputsFollowInputs` makes every get recompute outputs.

I am adding these as null pointers and a zero flag rather than as required entries. That keeps every fixed-step model untouched. The callers in `fmi2DoStep` and the initialisation functions still need a look, so that they branch on null. Tests should also pin down that get calls in step mode recompute only when the flag is set.